The decoder guesses the wrong XOR key for scanner records whose symbology tag is not one of the known tags. Any unknown tag falls back to the documented key, even when only the scanners' key gives a sensible tag. Add-on tags such as UA5, UE2, UE5 and IB2 are not recognized at all. Separately, a decoded zero byte silently cuts the code short, so whatever follows is lost. That hides malformed scans instead of letting the processor reject and log them. The key choice should follow what real scanners send, and decoding should return every byte.

Today `choose_xor_key` reads the three symbology characters, XORs them with `XOR_KEY_DEFAULT` and then with `XOR_KEY_SCANNER`, and returns the first key under which `is_known_tag` matches. Otherwise it returns the default. From the tests, the default is 0x5A and the scanner key is 0x43. So a record with an unknown tag encoded under 0x43 comes back decoded under 0x5A as garbage. The add-on tags UA5, UE2, UE5 and IB2 are not in `KNOWN_TAGS`, so they hit that same fallback. `decode_record` then trims the code at the first zero byte.

The fix for the key has two parts. First, the known-tag list grows to cover the add-on tags, and `isbn10` accepts "IB2" as Bookland. Second, when neither reading is known, I need a weaker signal. A well-formed tag, three characters from A–Z, 0–9 or '!', is that signal. If the scanner reading is well-formed, I pick the scanner key. Otherwise I fall back to the default, as before.

The order matters. A known tag under either key settles the choice before any well-formedness test. That relies on no known tag reading as another known tag under the other key, and I should state that in a comment. The "ZZ8" case under 0x43 shows why: under the other key it reads as "CC!", which is known, so 0x5A wins even though "ZZ8" is itself well-formed. When both readings are well-formed but unknown, as with "HPA" and "QIX", the scanners' key wins. That is probably the better bet, because those records come from real scanners. One consequence is that four zero values now decode as "CCC" rather than "ZZZ". Lowercase "upa" is well-formed under neither key, so it keeps the default. Records with fewer than four characters still return the default early.

For the zero byte, trimming in the decoder is the wrong layer. It hides a malformed scan and throws data away. I'll drop the trim and return the decoded bytes whole. The processor can then see the zero byte, drop the scan and log why. The filter window test expects exactly that: a "the code holds a zero byte" drop line. I still need to check that every caller of `decode_record` copes with embedded zero bytes and does not treat the result as a C string.

Tests in this file need updating. The zero-byte test becomes one that keeps every byte, under both keys. The edge-case expectation for four zero values changes to "CCC". `ChooseXorKey` gains cases for add-on tags under each key, an unknown tag with '!', the known shadow of a well-formed tag, the two well-formed unknown tags in both directions, and a tag well-formed under neither key. The old "unknown tag under 0x43" case now expects 0x43.

The random round-trip test has to exclude any tag whose shadow is well-formed, not just known, or its key is genuinely ambiguous. Without that exclusion, roughly any random alphanumeric tag under 0x5A whose shadow happens to be well-formed would decode under 0x43 and fail spuriously. `is_well_formed_tag` has to be visible to the tests for that filter.